The comment above the AggregateIndex test that checks which elements each aggregate function keeps has a line that runs far past the file's usual width. It also says "its least and greatest values" although it refers to #count and #sum together. Rewrap it and fix the wording so it reads correctly.

The comment before the EachFunctionKeepsTheElementsThatCanDecideItsGuards test explains what the index keeps for each function. A #max keeps the elements that reach the lowest lower guard. A #min keeps those within the highest upper guard. A lone atom whose guards exclude each other keeps nothing. The third line also holds a sentence that is not wrapped, so "#count and #sum keep every element…" spills well past the width the surrounding lines keep to. The closing clause also says "its least and greatest values", but the subject is the two functions #count and #sum, so "their" is the right pronoun.

I rewrap the text so the sentence about #count and #sum starts at the end of the third line and continues over two more. I change "its" to "their" and leave the rest of the wording alone. This is a comment-only edit: the CASE struct and the test logic stay as they are, nothing else needs to change, and no new test is needed.